The main-window services interface now lets the core set the COM port text and the device grid's current row, which the communication logic needs. The test double lacks both, so tests against it cannot build or check these writes. It should support them.

The fake main window keeps plain fields that the getters report back. comPortText returns comPort and deviceGridCurrentRow returns gridCurrentRow. Other calls are either recorded, as SetTabSheetVisible is in tabSwitches, handled by out-of-line methods such as selectComPort, or write a field directly, as setSerialMonitorChecked does. The real TfrmMain now hands its communication work to CCommStateMachine and implements the two new setters, forwarding the row to grid_.SetCurrentRow. The interface has probably gained these as pure virtuals, so the fake must override them.

I'll have each setter write the field its getter already reads: setComPortText assigns comPort, and setDeviceGridCurrentRow assigns gridCurrentRow. A write is then visible through the existing reads, which is better than logging calls the way tabSwitches does. The setters do no checks. The port text need not match any entry findComPort knows, and the row is stored as given. A test should pin down that comPortText and deviceGridCurrentRow return exactly what the core last set.